Today a calculation trusts everything around the model. If an input file cannot be written, the model still runs. If the model reports success but leaves no results file, or leaves an old one, or one with a missing or non-numeric load for some location, saving is still enabled. A location saved with load 0 then reads as within its standard. Two calculations started at once can also overwrite each other's input and output directories.

The wanted behaviour is that only this run's complete, finite results are used. Otherwise nothing is taken, saving stays off, and the user is told why. A second calculation should wait for the first for a while and then give up with a clear message.

Right now `writeInputFiles` returns nothing. It calls `makeParamFile` and assumes success, so `startBerekenen` goes on to the model whatever happened on disk. After a zero return it reads the results file and enables saving even when that file is absent. The existing test `ZeroReturnWithoutResultsFileStillEnablesSaving` captures exactly that, and it is the behaviour I now consider wrong. A missing load becomes 0, and 0 looks like compliance.

I am making `writeInputFiles` return the `InputFilesResult` that `makeParamFile` already gives back, marked `[[nodiscard]]` so callers cannot ignore it. `StartResult` gains three outcomes. `WorkDirBusy` means nothing was run. `InputFailed` means the model was not called. `ResultsFailed` means the results were not used. `InputFailed` also covers the case where the working directory lock cannot be taken at all. I considered folding everything into `ModelFailed`, but the command line needs distinct exit codes, and it is not the model that failed. So I keep them separate. The comment on `startBerekenen` has to describe the new order: lock, checked inputs, results of this run only, then the chart.

Concurrency needs a lock on the working directories. I add two fields to `BerekenenServices`. `workDirWaitMs` defaults to `kWorkDirWaitMs`, and the command line can override it. `waitingForWorkDir` is a callback for when the wait starts: the command line writes a note to stderr, while the window just keeps its busy cursor. I also add `platform::FileSystem* fileSystem`, where null means the machine's file system. This lets tests inject a faulty file system to exercise write failures without messing with real permissions.

For the results, I check the file's modification time against the moment the inputs finished, so an old file left in place is rejected. I parse into a copy of the grid and version line, so a refused file leaves the state untouched. Every GGL location must be loaded. A load that is nan, inf, overflowing or blank is refused, naming the first bad point. Sorting by volgnummer still happens first. Exit-code mapping on the command line has to gain the new outcomes. I also need to give `bedAanmaakdatum`'s comment the same alignment as its neighbours.

Tests should pin down several things. A zero return without a results file gives `ResultsFailed` with saving off, and the messages arrive in the same order as before. A table of bad results files should each produce its exact message and leave the grid unchanged. A stale file should be refused. A faulty file system should yield `InputFailed` without calling the model. A second process holding the lock should yield `WorkDirBusy` after the wait, which probably means forking a child in the test.